The receive tests in the service test suite depend on the library's trace text. The buffered-mode test waits for a "flag: 0" line. The flood test requires "rx disabled" and "rx enabled" lines. Any change to a log message, or building with tracing changed, breaks these tests even though receive behaviour is the same. The tests should assert on what the service actually did, meaning which queue events it handled and which callbacks it fired, rather than on log strings. The suite should also build cleanly under stricter sign-conversion warnings.

Right now the buffered-mode receive test opens a trace capture. It writes a second piece to the echo server and then waits until some trace line contains "flag: 0". Only after that does it check that no second RECV notification came. That wait is the only thing telling the test that the echo has been processed, and it depends entirely on log wording. The flood test is similar: besides checking ordering, total bytes and the pending bound, it asserts that "rx disabled" and "rx enabled" appear in the trace. The shared helpers are moving to a queue probe that wraps the platform queue post and wait, so the trace-capture class is being retired across the suite.

For the buffered test, the question the test really asks is whether the service task has finished handling the echoed receive event. The probe answers that directly. First I call queue_drained() so nothing from the first piece is still in flight. Then I record handled_count(YWS_MSG_TYPE_LWS_CLIENT_RECEIVE) as a baseline, write the second piece, and wait with wait_handled for baseline + 1. An item counts as handled once the task is back waiting on its queue. So once that wait returns, any notification the handler would have sent has already gone out, and checking that the RECV count is still 1 is meaningful. Without draining first, the baseline could be taken mid-handling and the wait could return early, so the drain is needed.

For the flood test, the "rx disabled" and "rx enabled" checks cannot be moved onto the probe, because toggling reception is not a queue event. I drop those asserts. The bounded max_pending, the byte-for-byte ordering and the full total are what actually pin flow control: without it, data would be lost or pending would grow past the limit. While editing that loop, I cast the index to uint64_t before adding it to got, to avoid a signed-to-unsigned conversion warning.

Elsewhere the same migration applies. Keepalive counts use handled_count of the ping timer event, the timeout race waits on a posted ESTABLISHED message, and queue_drained itself uses the probe. The default-port test exists only to read URL trace lines, so it probably has no replacement and goes away.